The runtime's mutable state is scattered across file-scope globals in several source files: frame entries, the process-exit routine, the clean-up routine, the loaded image and directories, DLL modules and addresses, window services, event suspension, open files, frame state and the library registry. Each file has its own hand-written reset routine, and they have drifted apart. ResetRuntimeState, for example, never clears the frame entries or the process-exit routine. Tests that run several programs in one process need a fully fresh runtime. All of this state should live in one place and be reset as a whole.

Today this file keeps its own set of globals. There is g_frame, the atomic g_processExit and g_cleanup, and g_imageBytes and g_image. There are the three directory and name strings and g_mainThread. There is also g_dllMutex guarding g_dllAddresses and g_dllModules. ResetRuntimeState tears some of these down by hand. The sibling files keep their own globals: window services, suspension count, open-file map, a leaked heap FrameState, and the library registry and loaded list. Each has its own reset helper, such as ResetEventSuspension, ResetFrame and UnregisterAllLibraries. Nothing guarantees these helpers cover everything. ResetRuntimeState leaves g_frame, g_processExit and g_imageBytes alone, so a test that installs a frame or an exit routine leaks it into the next test.

I will gather the state into one aggregate with sections for program, dll, entries, ending, files, dispatch, frame and libraries, reached through one accessor. Every function here then reads through Runtime(): the DLL resolver, the frame-entry wrappers, EndProgram, the image accessors, InitialiseRuntime and the object-property services. Resetting becomes a matter of replacing or rebuilding that one object, so the per-file reset helpers can go. I could keep the globals and just audit the reset functions, but that only fixes today's drift and leaves the next added global to be forgotten again.

The awkward piece is t_shuttingDown. It is a thread_local, and it cannot live inside a shared object. ResetRuntimeState also only ever cleared the calling thread's copy, so a flag left set on a worker survived a reset. I still need its per-thread meaning. An end requested while this thread is already ending must skip straight to the process exit. A worker's request forwarded to the main thread must still be carried out there. So the ending section holds a mutex and a list of thread ids. BeginEnding adds the caller and returns false if the caller is already present; EndEnding erases it. The lock is held only inside those two helpers and never across the frame's shutdown call or ShutdownRuntimeServices. That matters because a re-entrant EndProgram from a clean-up routine would otherwise deadlock on it. I am moving the process-exit routine into the same section, since it belongs to ending.

There are edge cases to keep intact. The DLL resolver and the address table still run under the dll mutex, and ResolveDllCommand pushes modules while that lock is held by CallDllCommand, as before. The old FrameState was deliberately leaked so it would outlive every unit. The new accessor's lifetime needs a look, so that window records destroyed late do not reach a dead object. StopLibraries now moves out of and clears the loaded list through the accessor. That must still happen before the library notify callbacks run.

Beyond this file, the window-services, suspension and open-file code, the frame code and the library registry all switch to the shared state. Their reset functions disappear, and every caller of ResetRuntimeState, ResetFrame, ResetEventSuspension or UnregisterAllLibraries, probably the tests, has to move to the single reset. This file needs <algorithm> for std::find.

A test should pin down the following. After a reset, frame entries, the process-exit routine, the clean-up routine, DLL addresses and modules, the suspension count, open files and loaded libraries are all empty. An EndProgram whose shutdown re-enters EndProgram on the same thread goes directly to the exit routine. Ending on one thread does not stop a different thread from carrying out its own shutdown.